Saving one setting to the INI file can destroy it. If the file exists but cannot be read, the save replaces it with a file holding only the new line. A save also decodes the whole file one way, so a single old ANSI comment garbles every other line. It also rewrites every line end as LF. A save should change only the one line it sets.

Right now Lines() opens the file with QFile and returns an empty list on any open failure. It decodes all the bytes as UTF-8, or as Cp1252 if any byte is invalid UTF-8. Then it turns CR LF into LF and splits. Write() builds on those decoded lines, so an unreadable file counts as empty and gets overwritten. One stray ANSI comment turns the whole file into Cp1252 text. The original line ends are lost on the way back out.

I'll add a private ReadRaw() that returns the lines as raw bytes without their line ends, plus the file's first line end (CR LF, LF or a lone CR, defaulting to CR LF). It reads through ReadWholeFile. A missing file (NotFound) gives no lines, and any other error is passed up, so Write() refuses to go ahead. Lines() will decode each line on its own. Write() will decode a line only to match it and will keep the other lines' bytes untouched. The header then needs QByteArray and QList. Tests should cover mixed encodings, LF-only and lone-CR files, an empty file, a final line with no line end, and an unreadable file being left unchanged.